Mapping a request to its document currently works by mutating a shared request object. The path, document, doc_dir, document_root, follow_links and force_download fields are all written in place, so mapping a path cannot be exercised or reasoned about in isolation. I want the site-root document lookup to be a plain function of root, cleaned path and default document, with the request's mapped state set in one place. The existing guarantees must hold: a double decode, a default document for folders, and never a file outside the root.

Today MapDocument takes a RequestContext, cleans and decodes request.path in place, appends the default document when the path is empty or ends in '/', and joins it under doc_dir with JoinInside. It also clears force_download. MapRequest first resets doc_dir, document_root and follow_links, then calls MapDocument, then lets ChooseStartPage rewrite path or the document. Every step writes into the request. The present test reflects that: it has to build a Settings object and a RequestContext just to check a join.

I'll split this up. A free SiteDocument(root, path, default_doc) returns a MappedDocument whose file comes from JoinInside and whose folder is the root. MapRequest builds a local MappedPath from CleanPath(UrlDecodePath(address)), hands it to ChooseStartPage by reference, resolves the folder and hides any share token. Only then does it store path_ and document_ on the request. The alternative would be keeping MapDocument and trimming its side effects, but it would still need a whole request, and the other fields it touches would still be scattered. The document helpers that read document_root, doc_dir and follow_links need to go through request.document() instead: its Root(), links() and file.

The second decoding still happens inside JoinInside. So the test should feed SiteDocument an already-cleaned path. "/photos/" should gain index.html, and "/a%20b" should decode to "a b". "/%2e%2e/etc/passwd" should stay under /srv/www, and "/x/%2e%2e" should map to no file. Each case should also show the folder is the root. A separate check confirms that CleanPath(UrlDecodePath("/a%2520b")) decodes only once.